The element_record accessors turn an element header into its typed record with no check that the header's kind matches the record asked for. A mistaken cast silently reads and writes past a smaller record and corrupts memory far from the cause. A wrong-kind access should be caught at the point of the cast, through the project's usual invariant checks, so these bugs show up where they happen.

Today element_record, in both its const and non-const form, reinterpret_casts an ElementHeader reference into the requested record type. It can do that because every record is standard-layout with the header as its first member. Every caller is supposed to have checked header.kind first, but nothing enforces that. If a caller casts to the wrong record, say a header of a smaller kind taken as a larger one, the accesses run past the real record. I want an INS_INVARIANT that header.kind equals the kind the Record type is opened by.

For that I need a compile-time map from record type to ElementKind. A small RecordKind trait works, specialized for StaticImageElement, IconElement, MovingImageElement and TextElement, with TextElement mapped to ELEMENT_STRING. I leave the primary template undefined, so asking for an unmapped record fails to compile instead of passing unchecked. I use a trait rather than a static member on each record because the records sit inside the extern "C" boundary layouts, and I would rather not touch them. This header then needs boundary/invariants.h.

The same hardening goes into the chain lookups and the plan-text ring. A test should check that a matching kind passes through unchanged, and that a mismatched kind trips the invariant in checked builds.